The DCT corpus writer and several neighbouring sources (the lossless JPEG fuzz target, the robustness tool, a JPEG decoder header) don't match the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour. The corpus seeds these tools write, and what the fuzz targets do, must stay exactly the same.

In the corpus writer, `seedOf` builds the target's header as one dense initializer list packed onto a few long lines. That list holds the samples-per-line and lines bytes, the flag byte built from `sof`, `precision` and `halfWidth`, the fixed bytes, and the two bytes of `tables`. The `input.insert` call for the frame range overruns the limit. So does the `out.write` in the `write` lambda. The loop that divides `b[0]` by 64 keeps its body on the `for` line. The file's opening comment also wraps past the limit, which suggests the code was written before the current formatting rules were applied, or by hand without running the formatter.

The fix is purely mechanical. I run the formatter over these files and accept what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. For the initializer list, the formatter puts one element per line because it is a braced list with an element that doesn't fit. That is long, but it is what the style yields. Fighting it with manual bin-packing or formatter-off markers would defeat the point. The same goes for the `segment` helper and the `DecodeLosslessJpeg` call in the fuzz target, the ternaries in `mutationsOf`, the chained `addAscii` calls, and the comment column alignment in the `Frame` struct. The `DecodeDctScan` declaration in the header goes the other way: its parameters now fit, so the formatter joins them onto fewer lines.

The main thing to be careful about is that nothing semantic moves. In `seedOf` the byte order of the header must stay identical: the samples-per-line byte, the lines byte, the flag byte, then 0x00, 0, 4, 0, 0, 0, then the low and high bytes of `tables`. The fuzz target reads these positionally through `byte(n)`, so any reorder would silently change what every seed means. In the trailing comments, only whitespace before the `//` changes and the text stays the same. The usage line in the corpus writer's header comment still starts with the tool name and FOLDER argument, so anyone reading it sees the same instructions.

Nothing else needs to change for behaviour. Other files in the project may still have over-long lines, and I should probably run the formatter across the tree in the same pass so the check is consistent. That needs a look rather than an assumption.

For verification, the strongest test is that the corpus writer produces byte-identical seed files before and after the reformat, for each name it writes such as "sof0-8bit". The fuzz targets and the robustness tool should also build and run their existing inputs with unchanged outcomes. A formatting check over these files should then report nothing.